In the Initial Abundances dialog, stage abundances I type are not saved as typed. Preparation and saving scale each row to its population's initial abundance, and the dialog never shows that total, so the numbers quietly change. A row whose sum is not a whole number is scaled without any warning. In the Populations dialog, Duplicate gives the copy no stage abundances of its own. At the population capacity, Add and Duplicate are greyed with no explanation. Typed rows should stay as typed, and the dialogs should explain totals, scaling and the capacity limit.

Today the initial abundances grid has one column per stage and nothing else. Each population's initial abundance is a separate field in the Populations dialog. When the model is prepared or saved, every row is scaled so that it sums to that field. So if I type 10, 20 and 30 for a population whose total is 100, the file holds 100 split in those proportions, not 10, 20 and 30. That gap between what is typed and what is kept is the real problem. The scaling itself is reasonable, because a row and its total have to agree somehow.

I prefer to make the typed row define the total rather than warn later that it will be rescaled. When a cell is edited, the population's initial abundance becomes the row's sum, so the later scaling is a no-op and the values survive. The grid gets an extra, read-only last column, "Initial abundance", refreshed on each CellEdited and on LoadGrid. That way the total is visible while typing, and a short note under the grid explains how rows and totals relate. Rows I have not touched must keep their existing total, so the second population's cell still shows its old InitAbund. There is one case where this cannot work: individuals are counted whole, so a row like 10.25, 10, … cannot become its own total. There the note has to name the population and say that the run uses the row scaled. The total column then shows the whole number, and the note must disappear again once the fraction is typed away.

Duplicate is the second gap. TPopulationsEdit only holds copies of the population records. A duplicate probably reaches the model with no stage abundances, and the "Equal distribution" fallback then fills it in. I plan to track, for each list entry, the model position it was copied from (zero for new or original entries). The apply step then copies that source row. It has to work even when the source moved or was deleted in the same showing of the dialog, and a second Apply must not copy again. Copy names also need care: "Copy of" plus a long name cut to 16 characters can clash with an existing population or look like a copy of a different one.

The third gap is capacity. CanAdd already compares Count() with MaxPops(), but nothing tells the user why the buttons are dead. I will add a note saying how many populations the model holds. When MaxPops is below MaxMaxPops, the note should also mention starting with -POP=n. The same text goes into the tooltips of Add and Duplicate and into a visible label, and all of it should clear once a delete frees room.

For the dialog-level tests in this file I need to write and re-read a model, so I pull in the model writer and the test environment header for TempDir. A small helper, LabelWith, finds a visible QLabel containing some text, since the notes have no names to look them up by.

The tests should pin down the following. The grid has stages plus one columns. Typing a row updates its total cell and leaves other totals alone. A label mentions "sum". After OK, the Populations dialog shows the new InitAbund. Saving and re-reading keeps both the total and each typed stage value. The scaling note names the population and goes away with the fraction. A duplicate carries its source's stage values, the source keeps its own, and no "Equal distribution" message appears. With a two-population capacity, both buttons are greyed with a -POP= tooltip and the note says "2 populations". After a delete, Add is enabled again with an empty tooltip and no note.